In the hand-definition dialog, a pattern with a refused entry traps the user. After the error message, Prior, Next, Add and Copy all do nothing until the entry is fixed, so the user cannot look at another pattern first. The seat must still hold only checked pattern lines, because the dealer and the database read them. But the buttons should move on after the message, and the pattern should keep what was typed and show it again on return. OK, Save pattern set and Use Cards should then bring each pattern still wrong back into view, with its entry focused.

Today PatternExit checks the pending entry with exitCheck. On a refusal it focuses that entry and returns false. Otherwise checkAllEntries walks checkedEdits in page order and does the same at the first refused edit. It also refuses when alwaysCardCount exceeds kCardsPerHand, focusing the spade "always" box. NextPatBtnClick and CopyAddBtnClick return as soon as PatternExit fails, so the view is pinned to the bad pattern. UseCardsorPatternsClick only ever checks the pattern on screen.

The reason it blocks is that a refused pattern must never reach the seat. So the typed text needs a home outside the seat. I'll give the session a side store keyed by pattern index, with KeepRefused, Refused and FirstRefused. Keeping it in the session rather than the view means it can follow DeletePattern, which moves later patterns up. It also lets StorePattern drop the entry once the pattern passes and Restore throw it all away. Writing the refused line into the seat, or leaving the buttons blocked, are both ruled out.

In the view, I'll split SavePattern into shownFields, which reads the pages plus the included/excluded choice, and takeName, which adopts the typed set name. checkAllEntries becomes refusedEntry, which still shows the message but only returns the offending widget. PatternExit gains a `stay` flag. On a refusal it hands shownFields to KeepRefused, still takes the name, and focuses the entry only when asked. ReadPattern prefers the refused fields over the seat's line, except when the empty template is requested. A shared leavePattern lets Prior, Next, Add and Copy run RangeExit and PatternExit(false), clear entered_, and go ahead.

Edge cases follow from that. Copying a refused pattern should copy what was typed, not the stale seat line. So I capture the refused fields before appending, then mark the new last pattern as refused with them. I hold a copy in a std::optional, since the pointer into the session map may not outlive the append. Add uses the declarer line and never inherits a refusal. If AppendPattern hits the pattern limit, the message shows and the copied fields must not be attached to any index.

FinishPatterns runs RangeExit and checks the pattern on screen. Then, while FirstRefused returns an index, it clears entered_, makes that index current, reads it back and runs PatternExit with focus. It returns false at the first pattern still wrong, so the user lands on it with its message. The loop ends because a passing PatternExit goes through SavePattern and StorePattern, which must clear that index's refused entry. UseCardsorPatternsClick switches to FinishPatterns. The OK and Save-pattern-set paths probably need the same switch, and I still need to look at them.

Tests should pin down the session behaviour. KeepRefused must leave the seat's line untouched. DeletePattern must move refused entries up with their patterns. StorePattern must clear the entry, and Restore must leave none and give back the original lines. For the view, I want to check four things: Next after a refusal actually moves, returning shows the typed text, Copy of a refused pattern is itself refused, and FinishPatterns stops on the refused pattern with false.